The extraction fuzz target's scratch area only catches files written outside "work" by path tricks like ".." or separators. It never tests what the tool does when "work" already holds things an entry name can collide with: symbolic links (live or dangling), hard links, FIFOs, folders, or links to the image itself. A tool that writes through such a link, opens a FIFO, or clobbers a file behind a hard link goes unnoticed. The harness should set up those conditions before every input and flag any run that disturbs them.

Today the scratch area holds one folder, "work". CheckAndEmptyScratch aborts if anything else appears beside it, or if "work" holds anything but regular files, and then empties "work". That catches escapes by name only. Damage done through something already in "work", such as a link or a hard link whose target lives elsewhere, is never exercised, because "work" starts empty every time.

I want a second folder, "outside", next to "work" that holds the files the traps lead to. A LayTraps(imageName) call, made right after the image is written, lays the traps in "work": a link to a file in "outside", a dangling link, a hard link to an "outside" file, a FIFO, a folder with a file in it, and a hard link and a symbolic link to the image. The names go in a kTrapNames array, and the seeds spell the same names in a list of their own. The check then has to accept "outside" beside "work", compare what is in "outside" against what was laid, accept the traps as they were laid and folders of regular files, and still reject anything else. Folders become legal because the target now sometimes writes each disk into its own folder.

The FIFO is the tricky case. If the tool opens it, the run hangs instead of aborting, so the finding shows up as a timeout. The header comment should say so. The corpus gets a seed whose entries carry exactly the trap names, with the disk repeated, so each name is taken again by a file from the same run. The test must confirm that link targets and the image stay byte-for-byte unchanged.